The start window (TfrmAvvio) exposes its buttons and pictures as public members, and tests reach into them directly. The same happens with the password and change-password windows. The widgets should be an internal detail of each window so its layout can change without breaking outside code. Tests still need to find and click the help, info and copyright buttons.

TfrmAvvio declares its PictureButton and SvgPicture pointers (imgGuida, imgInfo, imgCopyright, imgCrea and the rest) in the public section. The help test uses them directly: avvio.imgGuida goes into the array of help buttons, and avvio.imgInfo and avvio.imgCopyright are clicked. The other windows are already looked up by object name, through Child<PictureButton>(window, "imgGuida") or, for TfrmVini, Child<PictureButton>(vini, "cmdGuida"). I am moving those pointers into the private block next to context_. Once I do, every direct member access from a test stops compiling.

I could add public accessors or make the test a friend. Either would keep the widgets tied to outside code, which is what I want to remove. Looking each one up by object name matches how the test already handles the other three windows, so I use that. It only works if the widgets carry the object names the test asks for, so I need to check that TfrmAvvio sets them. The startup and window-manager tests use txtPassword, cmdOK, effPassword, lblRigo05, btnCambiaPassword and cmdEsci on TfrmPassword and TfrmCambiaPassword the same way, so they need the same lookup. The help test should still check that each help button opens its own topic, and that the info and copyright icons open frmInfo and then frmSplash.